In the share picker dialog, choosing an entry through assistive technology (a screen reader selecting it over AT-SPI) does not work, because the dialog acts on whatever entry has keyboard focus. The dialog should act on the entry that is actually selected, so that screen-reader users can pick what to share.

Right now `PickerDialog::choose()` reads `list_->currentItem()`, returns early if that is null or `answered_` is already set, and otherwise maps the item's `Qt::UserRole` index into `choices_`. An AT-SPI selection action changes the selection without moving the current item, so the dialog either answers with the wrong entry or does nothing if nothing is current. Selection is the state that both paths share: arrow keys, clicks and Return select what they make current, so reading `selectedItems()` gives the same result for keyboard and mouse users and the right result for assistive technology. Listening for selection changes separately would add another path for no gain.

I'll take the front of `selectedItems()` and bail out when it is empty. If the list ever allowed more than one selection, taking the front would be arbitrary, so I should check its selection mode. A test should select an entry without changing the current item, trigger choose, and check that `onChoice` receives that entry's choice. It should also check that nothing happens when nothing is selected.